vistarel-cli gives no help for a single command. Running "COMMAND --help" just hands "--help" to the command as if it were a normal argument. The top-level usage text also never says what the exit codes mean. Scripts and users need per-command help and a documented list of exit codes, including the codes for being cancelled by Ctrl-C or SIGTERM.

Right now main matches the command name and builds a CliContext with the remaining args, so "render --help" reaches runRender like any other argument. printUsage lists each command's name, usage and summary, then only --help and --version. Other commands are gaining their own help text (newHelp, setHelp), and Command gets an optional help function pointer that defaults to nullptr. I'll handle the case centrally in main, before the context is built. When the args are exactly one "--help", main prints command.help() if the command has one. Otherwise it prints a generic "usage: vistarel-cli NAME USAGE" with the summary. Then it returns kExitOk. Doing this in main keeps every run function free of --help parsing.

I only match the exact single-argument case, so "--help" mixed in with other arguments is still left to the command. The usage text should list the exit codes 0, 1, 2, 130 and 143, matching the constants, and mention that COMMAND --help exists. A test should check that "COMMAND --help" exits 0 and prints the help text or the generic fallback.